When the program waits on the link, it keeps the interface alive by pumping Qt events. Today that pump also delivers the user's own input: a click, a keyboard shortcut or closing the window runs right inside the waiting handler, halfway through a link operation. What the user does during a wait should not act there. It should take effect once the wait is over, all of it and in the order it happened. Outside a wait, input must reach the window at once, as it does now. Timers, painting and other non-input work should keep flowing during the wait.

`sleepAndPump` sleeps, and then, unless `depth_` has reached `kMaxDepth`, it calls `processEvents` with `AllEvents`. That delivers window-system input, synthesized input and direct `sendEvent` calls to the window as well as timers. A click or Ctrl+S handler, or a close, can therefore run nested inside a link wait. Posted work already avoids this: `post` collects it in `posted_`, and it runs from the event loop proper once `depth_` is back to 0. User actions need the same treatment, but they cannot simply be dropped.

The first half is to pump with `ExcludeUserInputEvents`, which leaves the window system's own input queued. That flag does not cover input that reaches a window another way, such as an event sent straight to the `QWindow` or a close sent directly. So I also install an application-wide event filter in a new constructor and remove it in the destructor. During a wait it clones user-action events, holds them and swallows them. Apart from `Shortcut`, it only holds them at the point where Qt's window object gets them, so one action is not caught again as it is forwarded to the widget. `Shortcut` is held on any target, probably because it can be dispatched without passing through the window as a key press. Moves and hover change nothing and pass through. The first held event posts a `releaseHeld` call, which sends the clones on from the event loop proper.

There are ordering edge cases. After the wait ends, new input must still be held while `held_` is non-empty, or it would overtake the earlier actions. While releasing at depth 0, events go straight through, so the user can answer a dialog that a replayed action opens. If a replayed action starts its own wait, anything caught then is appended and the running loop drains it, so no second post is needed. A target that is gone by release time is skipped, which probably means the held target should be a guarded pointer. The header needs `eventFilter`, the held queue, `releasing_` and a `held()` count for tests.

The test should click, press a shortcut and send a close during nested waits. It should check that at least four events are held, and that they run after "wait ends" in the order press, release, shortcut, close. After that the window should be hidden and nothing held. Outside a wait, a click should arrive at once.